When an installed copy starts, its report templates in the program folder are not brought up to date with the shipped ones, and nothing tells the operator. A template the operator never edited should follow the newer shipped version. An edited one should be kept. Either outcome should be recorded in the event log, so operators know a newer template exists.

Today prepareProgramFolder takes only an error string, and its result is just success or failure with a reason printed to stderr. Since the templates now need to be compared with the shipped one, with older shipped versions and with the version a copy was made from, the function has to report what it did. That report is not an error. I'm adding a QList<QByteArray> *notes out-parameter beside the error and not having the function write to the event log itself. The caller in createWindow then appends each note after TFormMain exists, so the notes follow the start entry the window writes.

The header needs QList and QByteArray included. The forwarding overload that uses currentLayout() must pass notes through. Tests should pin down the exact wording and line endings of the notes. They should cover these cases: a missing template, a copy equal to an older shipped one or to its recorded origin (replaced), a copy already current (no note), an edited copy (kept, with a note), a copy edited from the current one (no note), and a copy matching the other template's history (untouched).